The desktop platform's random source, used by randomUnit(), reseeds a fresh generator from its own previous output on every call. This is wasteful and gives dubious statistical quality. Random unit values should come from one properly seeded generator that keeps its state across calls, still seeded from the time of day.

Right now DesktopPlatform keeps an unsigned m_state, seeded from the seconds since midnight. Each randomUnit() call builds a new QRandomGenerator from m_state, pulls one value to become the next seed, and then returns generateDouble() from the same temporary generator. So every draw sets up a full engine from a 32-bit seed that the previous engine produced. That chains outputs through seeding, which the generator isn't designed for, and it pays the construction cost on every call. The simpler fix is to hold a single QRandomGenerator member, m_random, seeded once with the same time-based quint32, and return m_random.generateDouble() directly.

I'm keeping the seeding deterministic and time-based rather than switching to QRandomGenerator::global() or securelySeeded(). The existing constructor seeds explicitly on purpose, so same-second starts still repeat. The header has to swap m_state for a QRandomGenerator member and include it there, which means the .cpp no longer needs its own include. A test should check that values stay in [0, 1) and that two instances seeded alike give identical sequences.